Rule texts reach the user differently depending on the path. The deck presenter shows a failure through the error texts, but the deck rules show the raw failure text. Every failure should read the same wherever it appears. Separately, building the Discover genre strip takes three calls from the UI. One call that returns both rows would be simpler.

Today `DeckRules` has a private `shownText` in its anonymous namespace. It translates keys and passes both verbatim and error kinds through `qtText` unchanged. `DeckPresenter` has its own `textOf`, which is identical except that the error kind goes through `displayedError` with `qtTrId`. Rules-side failures therefore skip the error texts, and the two copies have already drifted. I'll keep a single `shownText` that does the `displayedError` translation and declare it in the DeckRules header. `DeckPresenter` then includes that header instead of ShellRules and drops `textOf`. The rules source includes ShellRules for `displayedError`. A forward declaration of `ShownText` keeps the header light.

For genres, `genres` returns the flat chip list and `genreRow` splits it by alternating index, so the UI calls both. I'll replace them with one invokable, `genreRows`, that returns a list of two string lists built from a pure `genreRows` over `genreChips`. That pure function's split probably needs a check against the current alternating one. The QML callers have to move to the new name. `QStringList` leaves the header, so the source includes it directly. Tests should pin error-kind text through `displayedError` and the row contents for a few tag lists, including an empty one.